When an entry is exchanged with a folder that is not yet watched, and a rename then lands on the same name within the same batch of events, the watcher misjudges whether the exchange happened. The mirrored tree then goes wrong. This case should be handled correctly and covered by a test.

`InotifySource::existsAfter` decides whether the entry named by y was still there after an earlier event. It scans the rest of `m_batch` for the next event with the same `wd` and name. Today it returns true only for `IN_DELETE` or `IN_MOVED_FROM`, so any other match, including an arrival (`IN_MOVED_TO`), is read as "it was not there". An arrival can, however, be a rename onto a name that is still occupied, and it replaces that entry. In the new scenario, "xchg d/d c" leaves an empty folder at c, and "mv d c" then arrives on c. The arrival makes the code conclude that c was gone, so the exchange is probably judged wrongly. Only a creation proves the name was free, because a creation cannot land on an existing entry. So I am inverting the test to `!(e.mask & IN_CREATE)`.

The disk fallback is no help here, because by the time we look, it only shows the state after the rename. Treating an ambiguous arrival as "was there" is the safer reading, although a plain arrival on an empty name will now also count as occupied. I need to check that this still gives the right answer for that case and for "file from a folder not yet watched, moved out at once". I will update the comment on `existsAfter` to match the new rule and add the "renamed over" row to the existing rows for exchanged entries. The neighbouring rows, especially "folder exchanged with one not yet watched", must keep passing.